Finding the runs of digits that stand alone as words currently means compiling and running the lookaround expression kDigitRunExpression through the general regex engine. That path is heavier than needed for such a simple shape. I want a direct way to get exactly the same matches, in order, under the same flags. It must agree with the engine on every code point, ASCII mode included, so callers can switch to it without any change in results.

Today the only way to get the candidate runs for the digit-run shapes is to compile kDigitRunExpression, (?<!\w)\d+(?!\w), and call FindAll. Because the pattern has a fixed structure, one linear walk can find the same matches. The walk takes each maximal stretch of \d and keeps it only when the character before it and the character after it are not \w. This is enough because every digit is also a word character. A shorter run inside a maximal one always has a digit next to it on at least one side, so a lookaround fails there. Greedy matching also never yields a partial run. For the same reason I can skip straight past a rejected run rather than retry from inside it. For classes I reuse IsDigitChar and IsWordChar from char_sets with only the kAscii bit, so the classes cannot drift from the engine's, and I keep an ASCII fast path. Hand-rolling Unicode tables would risk exactly that drift.

The input is assumed to have had its invalid code points replaced already, as the engine sees subjects. The header needs <vector> for the return type. The test should compare against Regex::FindAll over every code point from 0 up to 0x110001, placing each one before, after and between digits and alone. Both flag settings should be run. A small table should cover empty input, whole-text runs, letters or underscores glued to digits, and non-ASCII digits.